The window program's `--help` is always English and is laid out by Qt's generic parser, even under a Chinese locale. The batch command already speaks the seller's language and wraps its help within 80 columns. The window's help should do the same: use the language the batch command picks, and wrap Chinese text the same way.

The wrapping itself also needs a fix. A line can break inside a bracketed name such as ‹关键词› or <关键词>, or just after an opening mark like （ or <. That leaves a fragment such as › or >-grid.csv at the start of the next line. Help lines should never split that way.

The wrapper is `HelpEntry` in the batch options file. It puts the name in the first 25 columns and wraps the description at 80. Its words are runs of ASCII between spaces. Any byte of 0x80 or above starts a wide character, which counts as its own two-column word and needs no space before it. A short list of closing marks (，。；：、）”) is glued to the character before it.

Nothing treats brackets as a unit. In "<关键词>-grid.csv", the ASCII run stops at 关. Each Chinese character then becomes a separate breakable word, and ">-grid.csv" is one more word that can begin a line. ‹ and （ are wide characters of their own, so a line may end on them. › is not in the closing list, so a line may start with it.

The window's help needs this same wrapper. So I'm moving `HelpEntry` out of the batch options file into its own header, batch/HelpEntry.h, where both the batch help and the command-line parser can include it. I'm not copying it, because two copies would drift apart.

The parser will stop using `parser.helpText()` for the help message. Instead it builds the text itself, choosing the language with `batch::EnvironmentLanguage()`. Where English option descriptions already exist, such as the host options and the demo options, it reuses them. It supplies the Chinese text alongside. The `<executable_name>` replacement then goes away, because the usage line names the program directly.

Inside the wrapper, an opening mark (‹, <, （) has to bind to the word after it. The characters up to the matching closer (›, >) should stay one unbreakable word. The ASCII tail that follows the closer, like "-grid.csv", also needs to stay attached. The existing closing-mark list still applies after Chinese characters. I also need to handle a closer that never arrives, so the wrapper doesn't run past the end of the description.

The test should repeat a description that mixes ‹关键词›-items.csv, （默认）, <关键词>-grid.csv and full-width commas until it wraps several times; more than six newlines is a reasonable bar. It should then check every continuation line. No line may start with a closing mark or any tail of a bracketed name (，, ）, ›, 词›, >, 关键词>, and so on), and no line may end with ‹, < or （.